Importing ANSI art gives rows that differ from what a PC screen shows in two ways. First, when the art scrolls the 25-row screen while a background colour is set, such as blue, the new bottom row comes in filled with that colour. DOS leaves a scrolled-in row blank in 07. Second, the imported art always ends with an extra line end, even though the art's own final line end adds no line. Imports should reproduce exactly the rows the PC draws, so that built documents look the same as the original art.

Today the import plays the art through libvterm, and on every line feed `new_line` sends CR LF. At the bottom row that LF scrolls, and libvterm fills the new row with the current pen's background. After `\x1b[44mblue\r\n` on a full screen, the scrolled-in row is blue, where DOS would give a blank row in 07. The tests miss this because none of them fills 24 rows first. Separately, `import_ansi` passes `true` as the fourth argument of `finish_import`. Judging by the expected outputs, that argument appends a trailing newline to the source. Trailing empty lines are already popped, so a final line end in the art should produce nothing, and passing `false` does that. The text import path probably keeps its own setting, since readme.sdoc still ends in "Hello\n", but I should confirm that.

For the scroll, I only want to change behaviour when the cursor sits on row `SCREEN_ROWS - 1`. In that case I save the cursor and pen with ESC 7, reset attributes with ESC [m, send LF so the scroll fills in default colours, restore with ESC 8, and then CR. ESC 8 puts the cursor back on the bottom row, which after the scroll is the fresh row, and the CR brings it to column 1. Everywhere else the plain CR LF stays, so nothing changes off the bottom row. I could instead repaint the row after the fact, but that would mean guessing which cells were filled by the scroll and which were drawn by the art.

The tests should pin both behaviours. A `screenful` of 24 CR LF rows followed by blue text and an SGR 0 line should give the 24 rows and then "\x01\x17blue\nafter", with no trailing newline. The same input without scrolling should give the same rows, and the existing cases and the CLI's title.sdoc expectation lose their trailing "\n".